The desktop app and the command-line tool each carry their own copy of the TextGrid label exchange. Both export every channel's labels, with the end time taken from channel durations and label ends, and both import every tier of a file into one channel. The copies have already drifted: the GUI reports changes to the document after an import and the CLI does not, and their read-error texts differ. I want one shared engine routine for each direction so that the two front ends behave identically and a later fix only has to be made once.

Today `export_textgrid` in the exchange module builds a `ttextgridchannel` for each channel and tracks `xmax` as the largest of each channel's `duration()` and every label's `time + duration`. It then writes `textgrid_text(chans, 0, xmax)`. The `--textgrid` branch of `cmd_labels` repeats this loop exactly. On import, both sides check `regular_file_problem` against `textgrid_max_bytes`, read the file in binary, call `parse_textgrid`, and `add_labels` each tier onto the target channel. The GUI throws `ETextGridError` on a bad or unreadable file. The CLI prints its own message and returns `exit_input`. Only the GUI then calls `channel_changed(tchannelchange::labels(chno))` and `invalidate_paintboxes(true)`.

I'll move both directions into a header under engine/document, with an export call that takes the document and a path and an import call that takes the document, a channel number and a path. The callers shrink to a single call each. The GUI passes `thischanno()`. The CLI keeps its own channel range check and hands the file to the shared routine. That routine reports every problem by throwing. The CLI's existing `catch (const std::exception&)` already prints `terminal_text(e.what())` and returns `exit_input`, so I think `ETextGridError` needs to derive from `std::exception`. I still need to confirm that. The separate "cannot read" wording in the CLI goes away.

Two things need care. First, the whole file has to be parsed before any label is added, so that a malformed file leaves the channel untouched. Second, the change notification the GUI sent should probably move into the shared import, because the GUI no longer sends it itself. For the CLI it is then just harmless bookkeeping on a document that is about to be saved. Tests should pin down three things. The exported end time covers labels that run past the signal. An oversize or unreadable file raises an error and adds nothing. An import adds labels to the named channel while keeping the labels it already has.